After a firmware transfer, only SIGINT, SIGTERM and SIGHUP let the run stop cleanly. Other signals that end a process, such as SIGQUIT, SIGUSR1 or SIGALRM, kill it before the result and history are written. Every catchable ending signal should stop the run the same way, and the usage text should say so.

The usage paragraph in UsageText says that after the transfer, SIGINT, SIGTERM and SIGHUP end the wait for the restarted device (unverified) or close the result. The TransferWindow contract is being widened. While a run listens, every signal that would end the process and can be caught now asks the run to stop, until the listener goes. Begin also acquires its pipe and reader thread up front, and it reports a failure instead of starting the transfer. If I keep naming the three signals, the help text understates the guarantee. So I rewrite the sentence to refer back to "each of them", meaning the signals held back during the transfer that the sentence before describes. The rest stays as it is: the held signal that acts once the result is known or after kHeldStopWaitMs / 1000 seconds, and the 128 + number exit before an upgrade.

Tests elsewhere cover SIGQUIT, SIGUSR1 and SIGALRM during the wait, which should end it as unverified. They also cover SIGQUIT during the transfer and on the verdict, which should end upgraded, and the case where a refused thread ends the run with status 1 before anything is sent. Translations keyed on the old msgid probably need updating.